The tag editor's information box shows the ID3v2 tag's version and size, but nothing about how that tag relates to the ID3v1 fields on screen. When a file has no ID3v1 tag, the editor fills the fields from the ID3v2 tag without saying so, and the user can't tell where the values came from. When both tags exist and disagree, nothing warns that players may show something different from what the user is editing. The box should say when fields were filled from the ID3v2 tag, and when the ID3v2 tag differs from the ID3v1 tag. The tests for the empty-tag editor should pin this down.

The editorFillsAnEmptyTag test currently expects exactly 7 information lines. It checks that line 2 reads "ID3v2.4: " followed by the complete tag size with English thousands separators and then " bytes", or is empty when the file has no ID3v2 tag. The editor view is changing in two ways. The ID3v2 line gains ", differs from ID3v1" when the two tags disagree. When the fields were built from the ID3v2 tag, a new line is inserted that begins "Fields from the ID3v2 tag", with a note of any fields cut to 30 characters. So the test's fixed count of 7 and its exact text for line 2 no longer match what the view will show.

Rather than add two columns, I'll add one QString column, "said". It holds either the suffix for the ID3v2 line or the whole text of the extra line. The two are told apart by the first character: the extra line starts with "F" and the suffix starts with a comma. This is a little terse, but it keeps each data row to one more value. When the extra line is present, I expect 8 lines and that text at index 3, just after the ID3v2 line. Otherwise I expect 7 lines and the suffix appended after " bytes".

Now the rows. In "ID3v2 only" and "ID3v2 only, saved" the fields are filled from an ID3v2 title, artist and genre of "From ID3v2", "Artist" and "Rock". None of these come near 30 characters, so the extra line should be plain "Fields from the ID3v2 tag" with no list of cut fields. In "ID3v1 opens as it is" the ID3v1 title "From ID3v1" disagrees with the ID3v2 tag, so the ID3v2 line gets ", differs from ID3v1" and no extra line. In "neither" there are no tags at all, so "said" is empty, the count stays at 7, and line 2 is still an empty string.

Open question: does the saved case still count as filled from ID3v2 after saving? The view is captured when the editor opens, before anything is written, so the extra line should probably still appear. Finer cases belong in the new id3v2InformationLines test in the edit-tags suite rather than here. Those include fields cut to 30 characters, characters outside the ID3v1 set, and empty ID3v1 fields that shouldn't count as differences.